The JPEG tests still refer to the encode description as `image.spec`, but the public struct is now called `EncodePlan` and the test image's field follows it. The tests should use the new name so they compile and keep checking palette round trips and quality rejection.

The JPEG round-trip test looks up an Indexed8 pixel's expected colour through `image.spec.palette[row[x]]`. The quality test passes `image.spec` to `makeEncoder`, expecting a null encoder and `ErrorCode::InvalidArgument` for quality 101. Elsewhere `EncodeSpec` is becoming `EncodePlan`, `makeEncoder` now takes `const EncodePlan& plan`, and the GIF tests already use `image.plan`. So the shared test image's member is probably renamed to `plan` as well, and these two references would no longer compile.

The fix is a plain rename to `image.plan`, with no change in behaviour. I could keep an alias for the old name, but with every caller moving at once, an alias would only leave two names for one thing. No new test is needed. The existing cases still pin down that indexed rows decode close to their palette colours, and that a quality outside 1..100 is refused with InvalidArgument.